A note built ahead of time with diagnostic_format_message and passed to diagnostic_engine_emit loses its colours. In coloured text output, names quoted with %qs in the main message are shown in bold, but the same quotes in an attached note come out plain. Notes should look like any other message: quoted names coloured in the text output, including when the format uses positional arguments such as "%2$qs before %1$qs". The plain message text and the JSON output must stay without colour codes. Callers should still free a formatted note with a single free.

Right now diagnostic_format_message formats through the engine's printer, joins pp_formatted_parts into one malloc'd string and discards the printer state. A diagnostic_note carries that string as a const char *. In diagnostic_engine_emit each note_child builds a two-entry parts array around the string, and the text output's print_child writes child.message with printer_put_string. By that point the joined string holds no colour information, so the quoted names in a note cannot be coloured. The main diagnostic is different: describe_diagnostic keeps the printer's parts, and text_output::emit sends them to printer_put_formatted_parts while they still exist.

The fix is to keep the formatted form, not just its text. I plan to have pp_formatted_text return the pieces together with their colour marks, store that in the diagnostic's formatted field in place of message_parts, and have diagnostic_format_message return a copy of it made by copy_formatted_text as one malloc'd block, so std::free is still enough to release it. I could put escape codes into the note string instead, but then the colourless message field and the JSON output would carry them. Formatting notes only at emit time is also not an option, because callers hand in notes that are already formatted. For a note, the colourless message becomes the copy's first part, and the child's formatted field is the copied text itself, so note_child no longer needs its parts array.

Positional arguments are the case to get right. The colour marks must follow where each argument lands in the output, not the order of the arguments. I expect the copy to hold the full text as parts[0], but that depends on copy_formatted_text and still needs a check.

Other things have to follow. diagnostic_note::message becomes a const formatted_text pointer. print_child and text_output::emit both switch to printer_put_formatted. Tests that aggregate-initialise a diagnostic need the new field. A test should format "%2$qs before %1$qs", check that parts[0] is "'b' before 'a'", emit the note with colour mode always, and check that each quoted name is wrapped in bold in the note line.